Several updater test files each define their own copy of small helpers: running a built executable and checking that it exited cleanly, listing the names in a folder, and clearing proxy variables. The copies have already drifted apart. They should live in one place that every updater test uses, so a fix lands once.

In this install test file, `run_exe` calls `testing::run_program` with just the executable path. It checks with `EXPECT_TRUE` that the process exited normally with status 0, then returns the output. The same body is repeated in another updater test file. `names_in` is also written twice, and one copy passes an `error_code` to `directory_iterator` while the other throws. The `g_no_proxy` unset-before-main trick is copied into two files as well. I'll put these in a shared `updater_test_support.hpp` and pull them in with `using testing::run_exe` and `using testing::names_in`, so the existing call sites keep compiling unchanged.

The shared helpers should behave the way they do now. `run_exe` must still record a failure on a non-zero exit or a signal, and still return stdout. For `names_in`, I have to pick one behaviour for a missing folder, probably the error_code form, and make sure no test relied on it throwing. The proxy clearing has to still run before any test starts its servers, and the header needs to be included by every file that previously had its own copy.